When an input file has a bad value, the run often reports it two or three times. A value already refused as infinite or NaN gets a second complaint, or a sound neighbouring cell is blamed for what the bad value caused. The problems also come out in the order the checks ran, not by file, line and column, so the list is hard to read. On top of that, "the Interaction table has 23 lines" puzzles anyone whose file has 22 lines and a final line end. Each problem should be reported once, in file order, and the line count should say how it was counted.

Right now validateinputs pushes everything into a plain vector. First comes checktableinputs, and then, only when all 24 interaction parameters are present, the field, mine, run and memory checks. Nothing tells a later check that a cell it depends on has already been refused. An infinite Field totalurr at column 17 is flagged as not finite, and then the field-size curve at column 16 and the totalurr/maxwellurr relation at column 13 are judged from that same infinity. A NaN peakmidyear gives a NaN first-mine URR at column 8. A start year beyond int also trips the start-year span check. The output order is simply the check order: table, Field, Mine, run.

The obvious fix would be to add finiteness guards to each derived check. That scatters the same idea across many places, and each new check would need to remember it. I would rather have one collection type, problemlist, that remembers which cells have been refused. It keeps files by index and refused cells as (file, line, column), and it drops a second problem for the same cell. Column 0 means the whole line, so a refused line also refuses every cell on it. Line 0 means a whole table; such problems are always kept and refuse nothing, because two different table-wide problems are both worth saying. Derived checks then ask refused(file, row, {columns...}) for every input cell they read and stay silent if any is refused. For the Interaction table, refused(tables, {lines...}) maps each parameter line through interactionsources to the column the value came from on that line. The checks must run in dependency order so that the raw finiteness and range checks record their refusals first.

Ordering becomes a final step, sortproblems. It ranks Interaction, then Mine, then Field, then any other file, and sorts by line and column within each. It has to be a stable sort. Several reasons can land at one place, for example two table-wide problems at 0:0 in Field, and their relative order is meaningful. Whole-table problems with line 0 come first within their file, which reads naturally.

The line-count message needs a small explanation. A file ending in a line end counts as one more, empty, line, and an empty file reads as one empty line. So I append "(a final line end counts as an empty last line)" or "(an empty file reads as one empty line)" where they apply, and pick "line" or "lines" by count. The existing RunRefusal expectation for 22 lines plus a trailing newline has to take the longer text.

Tests should pin down several things. Each formerly doubled input yields exactly one expected line, with the base directory stripped so the strings stay stable; the cases include inf and nan in the Field and Mine columns, 3e9 year offsets and start years, 3000000000.5, the 1e9 numberfields bound and mines of 1e-200 URR. A mixed input should come out as Interaction, then Mine in line and column order, then Field. sortproblems on a hand-made list should show stability and unknown files last. problemlist should show dropping a repeat, keeping the same cell in another file, a whole line swallowing a later cell, line 0 never being deduplicated, and the interaction lookup through sources. The count wording needs a case for each ending.

One edge to watch is the interaction source with column 0 and an empty text, as in the test's line 6. Since column 0 means the whole line, it must not be taken as refused until something actually refuses that line.